A PVR file can pass header validation even when its data block is too small for the mip levels the header declares. A zero-length block can pass, and so can a block that is one byte short on the last level. The image then claims pixels the file never held. The loader should refuse such files with a clear "file size mismatches header info" message. It should also refuse zero or absurd dimensions.

Right now processPVRHeader rejects some things, such as twiddled formats, but it never compares h.dataSize against what the declared levels need. loadImage then hands h.mipCount to CImage whether or not the mipmap flag is set. The only later guard, in CImage, checks level 0 alone, so the tooSmall case surfaces there as "corrupt PVR file", and a truncated last mip is never caught. I'll check this at the header stage. I'll sum pf::computeMipmapSizeInBytes over every level: mipCount + 1 levels when desc.hasMipmaps is set, otherwise just one. If the sum exceeds dataSize, I reject with the mismatch message. I do it here, not in CImage, because the header is where the level count is known and where the loader's message is logged.

Before the sum, I'll reject zero width or height, and a pixel count above 2^26. At up to 16 bytes a pixel, that keeps each level's size within 32 bits. Consistent with that, loadImage should pass 0 mips when hasMipmaps is false. CImage also needs m_size set to the block's real dataSize before its level-0 check. Tests should cover three cases: the valid big PVRTC file with full data, which is accepted, and that file one byte short and a header with no data at all, each refused with the new message. tooSmall should now fail with the new message too.